The same small helpers are written out more than once. The path-attributes wrapper has an identical copy in each platform source, and the test class that sets environment variables and restores them is pasted into two test files. I want one shared copy of each, so the copies cannot drift apart.

OSGetPathAttributes is the same in both platform files. It returns false for an empty path, and otherwise passes OSFileApiPath(path) to the g_pfnPathAttributes hook. I am keeping one definition and placing it ahead of OSFolderExists, which calls it, probably in a part of the file that both platforms build. The Windows copy then has to go, or the symbol would be defined twice. This relies on g_pfnPathAttributes being declared before that point, probably in a header, and I still need to check that. Keeping a copy per platform would be simpler, but a later edit to one copy could quietly miss the other.

In the tests, ScopedEnvironment moves into tmtest next to RunScannerW, inside the same #ifdef. Its destructor restores the variables in reverse order. A variable that was unset, or whose value did not fit the buffer, gets cleared rather than restored. Copying is deleted so the saved values are restored only once. Both test files then use tmtest::ScopedEnvironment. The tests should still confirm that an empty path is rejected, that OSFolderExists goes through the hook, and that the environment is restored after each run.